The unsigned-to-decimal test checks only nine hand-picked values, and the comma-terminated form is checked only once, in a small buffer. Unsigned formatting is about to be made faster with lookup tables, and one wrong entry would corrupt the written data without any test noticing. The test should cover every 20-bit sample value and some margin above it, plus the type's extremes. It should also check whole lines written the way real output is.

Today UnsignedAsDecimal compares formatUnsigned against std::to_string for a short list (0, 7, 10, 4095, 1000000, 1048575 and a few large values). It then calls formatCommaTerminated once into a 160-byte buffer. That was enough for pair-of-digits formatting. The new approach uses a three-digit table for the low part and a table of thousands texts for 1 … 1048, so each table entry is its own case. Zero-padding of the lower three digits at every thousand boundary matters too. The safest check is exhaustive: I fill the values with std::iota from 0 up to frame::fullScale + 2000, so the margin probably reaches past where the thousands table ends. Then I append 99999999, 100000000 and 4294967295 for the digit-count changes and the maximum.

With over a million values, a broken table would flood the output, so the per-value check becomes ASSERT_EQ. I compare the joined line with EXPECT_TRUE(fast == expected) so a failure doesn't print megabytes. The output buffer needs room for 10 digits plus a comma per value, plus formatDoubleRoom, because the formatter may write a little past its end. I format in chunks of frame::side through std::span subspans, with the last chunk clamped by std::min. Then I trim the buffer to the end pointer that comes back. std::iota needs <numeric>.